Today the section registry knows only the general, macro and timer sections. The GPRS/FTP, Modbus, analog group and voice authorization list settings are never downloaded, saved, restored or uploaded with the rest. That leaves those parts of a unit's configuration out of the round trip. They should take part like every other section.

Right now registerSections adds GeneralCore, MacroCore and one TimerCore per timer family. Anything the registry doesn't hold is ignored by clearAll and uploadLines, so the GPRS, Modbus, group and voice-list data can't go through the registry at all. ConfigStore now has records for them (Gprs, Modbus, Groups, VoiceList), and each section has its own core. What's missing is getting them registered. I'll include their headers and add them after the timers rather than folding them into an existing core, so that each section keeps owning only its own record.

The order matters because it sets the upload order. Appending them after the timers probably means VoiceListCore ends up last, not GprsCore. The other round-trip test claims GPRS lines close the upload and reads the middle as cleared output minus general and GPRS. I need to check what the voice list core emits for a cleared store before I trust those assertions. The simulated unit now also reports a GPRS line in its defaults, so downloads will include it.